Importing a JSON preset now fails outright when the preset holds a state the editor never produces. Examples are gate_off set on a model without a gate switch, a low shelf at a frequency the editor would not allow, or an output with no source. The binary program and bank file readers accept such states as they are. So the same data can load from a file but not from its JSON form. Such presets should load with every value kept, and each broken editing rule should be reported with its line and path.

Today the JSON readers treat an editing-rule violation the same way as a range violation. In SectionFromJson, a band frequency that EditRules::BandFrequency would change goes to PresetFail with the LowShelfFrequency rule text. A flat band switched on also goes to PresetFail. In ChannelFromJson, gate_off on a model without EditRules::HasGateSwitch does the same. PresetFail throws PresetFault, so ProgramFromJson returns false and the test for wrong presets expects those messages. That is the inconsistency. A bad range means the file is corrupt. A broken editing rule only means the state is one the editor would not create, and the binary readers accept it. I want the JSON import to be as permissive as the file import.

I'll keep the two kinds of problem apart. Range errors, unknown keys and wrong models still throw and fill error. Rule breaks get their own channel: a vector of strings that the readers append to. I'll add a small helper next to Sub. It formats "line L: path: rule text" from the value's line and EditRuleText, so the message looks like the old one, with a location. Clamping the value to satisfy the rule is an option the EditRules functions seem to invite, but it would change the data. It would also break the byte-for-byte promise the round-trip tests make. Refusing is the behaviour I'm removing. So the reader keeps the value and names the break.

The vector has to reach every place a rule is checked. That means SectionFromJson and ChannelFromJson, whose header comment must now say that ranges throw while rule breaks are collected. It also means ProgramFromJsonValue, and ImageFromJson for bank entries. At the top, ProgramFromJson and BankFromJson gain an output parameter. All callers need updating. That includes the UI import path, which should probably show the collected list to the user instead of dropping it. That still needs a look. The output-source check sits in the channel reading for outputs. It needs the same treatment so "outputs.out1.source" is reported and not thrown.

Not everything loosens. A source that says "A" while its mask is 0 is not a rule break. It is a self-contradiction in the file, and "'A' is not mask 0 ('none')" stays an error. The combined edit in the test, inputs "none" with mask 0, is consistent and should only produce the OutputSource break. The order of the breaks follows reading order: input channels and their bands, then outputs. So gate_off on in1, then eq1's frequency, then out1's source. Setting the low-shelf case up needs a frequency the rule rejects, so the test writes 25000 Hz into the first input filter before exporting. It then retypes the first PEQ band as LoShelf.

For tests, the round-trip tests for every model, program and bank, should assert that their breaks list is empty. Files the code writes itself must not be flagged. In the wrong-preset test, I'll drop the three rule cases, since they no longer fail, and pass a vector through for the rest. A new test applies all three edits to a 3x6 program. It checks that the read succeeds with exactly three breaks, each carrying the expected path and EditRuleText. It also checks that the values survive: gate off reads 1, the filter frequency stays 25000, and the output source mask is 0.

I can't easily make a FlatBandOn case from a fresh program here. That conversion is covered by the same helper, so the three named rules are enough to pin the behaviour.